Setup prompts check only one thing today: whether a path is too long. A prompt cannot refuse other wrong values, such as a malformed address or a value outside the allowed set. It also cannot hide what is being typed. Those values are taken as they are and only go wrong later.

We want any setup prompt to be able to refuse a wrong value the way an over-long path is refused now. The prompt should beep, show the reason under it and keep the field open. Escape should still bring back the value the prompt opened with.

PromptEditPath opens the prompt window and runs LineEdit in a loop with FieldEcho::Plain. It leaves the loop on Escape, in which case the typed text becomes the original value. It also leaves when the text fits maxLength. Otherwise it beeps at kRefusedHertz and writes a fixed "Too long" message at kNoticeRow in kNoticeColour. Both the length test and the message are built into the loop, so no other kind of check can use this loop. The echo mode is fixed as well, so a prompt for something like a password cannot use it either.

I'll move the loop into a general PromptEditChecked. It takes a problem callback that returns the reason a text is wrong, or an empty string when it is fine. It also takes an echo mode, defaulting to Plain in the header. PromptEditPath then becomes a thin wrapper whose lambda gives back the same "Too long" text. That keeps its behaviour and its declaration unchanged. I prefer a callback that returns a string to a bool predicate, because each caller needs its own wording under the prompt. Escape now breaks out at once with the original value and never calls problem.

Reasons now vary in length, and that brings a display edge case. A short reason written over a longer one would leave the tail of the old one on screen. I'll keep track of the width written last time and pad the new notice with spaces to at least that width. I'll also cut every reason at kNoticeWidth, 58, so it stays inside the 60-wide prompt window. The header needs <functional>. Tests should check several things. An accepted value returns at once. A refused value beeps and shows its reason, and the next try can pass. A shorter second reason fully replaces a longer first one. A reason longer than 58 is cut. Escape returns the original value untouched. PromptEditPath still refuses lengths over maxLength with the same message.